The scan-folder tests build their temporary directory trees by passing the tree to a free helper in the test namespace. It would read more naturally, and keep tree construction with the type that owns the root and cleanup, if a temp tree could populate itself from the same compact description string. The on-disk result must not change.

Right now the ScanFolder and FolderHasEntry tests create a TempTree and then call test::fill(tree, spec). The spec is a space-separated description: plain names for files, a trailing slash for directories, and name>target for symlinks. That includes dangling and self-referencing links like bad-dangling.jpg>missing.jpg and bad-loop.jpg>bad-loop.jpg. Filling is really an operation on the tree, so I'm turning it into a member, tree.make(spec), next to root(). I'm not adding a constructor that takes the spec. FolderHasEntry loops over cases and needs a default-constructed tree per iteration, and a member call keeps that flow as it is.

The helper itself lives elsewhere in the test support code. There I need to move test::fill's body onto TempTree as make and check for other callers of test::fill in other test files. The behaviour has to stay byte-for-byte identical, because these tests pin readdir order and the unreadable symlink entries. Existing assertions such as the first bad- entry coming before the last listed entry in readdir order already cover that, so no new test is needed.